Copying many small files off a disk wastes reads in two ways. When more than a few places on the volume are read in turn, as a copy in tree order of an ntfs-3g volume does with a few dozen, each window read ahead pushes out a window another walk is still using. That walk then reads its sectors again and pushes out yet another, all the way round the walks, so the same sectors come off the device repeatedly. Windows are also smaller than one disk request could carry. The goal is that such a copy reads about what the volume uses, with no sector read twice.

Today each device keeps kReadAheadWindows (48) windows of at most kReadAheadMaxSectors (256) sectors, so 128 KiB each and 6 MiB in all. Reads that go on one after another form a walk. The walk's windows grow by kWindowGrowth. Once a read reaches the second half of a window, MaybeReadAfter queues the next window on the read-ahead thread. A window's lastUse is a clock that ticks once for every window a read touches, and zero in that field doubles as "its walk has passed it". Install chooses the window to replace for any new one, given only a range to keep. So a window read ahead may take the place of whichever window looks oldest, even one another walk still needs.

That is the cause of the repeated reads. With 40 walks in turn and 48 windows, not every walk can keep both its current window and the next one. Every read ahead then evicts the window of a walk that is only waiting for its turn. That walk misses, reads its window again, evicts another, and the cycle goes round the walks. A second, smaller waste comes from windows that are read over sectors another window already holds.

My fix has a few parts. A window read ahead may only take the place of a spent window. A window is spent when it is empty, when its walk has gone past it (a separate passed flag, so lastUse can mean only "when a read last came to it"), or when it has served a read and then no read has come to it for kIdleReads reads. I count those reads with a clock that ticks once per read rather than once per window touched. A window that was read ahead and that no read has reached yet is never spent, however long its walk takes; otherwise a slow walk would lose the window fetched for it. When no window is spent, the read ahead is simply skipped. The walk then reads its next window when it gets there, which costs one wait but no sector twice. The alternative of a plain LRU with a larger pool only pushes the thrashing point further out. Victim(spentOnly) takes over choosing the window to replace, and Install no longer decides that itself. NextHeldFrom cuts a window short at the first window that already starts inside its range. CopyHeld gains a readAfter argument. That way the part of a read served before its missing window was fetched counts as one tick, and does not trigger a second read ahead.

With reads that are no longer wasted, windows can grow. I raise kReadAheadMaxSectors to 1024 (512 KiB, about what one disk request carries), so a walk makes fewer requests and waits less. This puts the 48 windows at 24 MiB at most. Small removable media still have to be read in their own pieces, so the real limit there is kSmallReadPiece (128 KiB). kReadAheadMaxAsk used to be half the window size; it should stay at 128 sectors, so I set it to 128 directly instead of deriving it. The comments on the limits and on the class have to describe the new sizes and the rule for which windows a read ahead may replace.

Edge cases to keep in mind: a read that spans a held window and a freshly read one must tick the clock only once. A gap just past a window should still continue the walk. The windows and plans that are dropped when the medium fails should also drop the passed flags.

For tests, the existing walk test should expect kReadAheadMaxSectors as the largest try. It also needs a small-media variant that expects kSmallReadPiece, and the "three walks in turn" run should be longer. A new test should run 40 walks in turn, count the tries on every sector, and require that no sector is tried twice. The NTFS copy test should check that the bytes read stay close to what statvfs reports the volume uses.